When a job's step runs on the UI thread and the database throws (for example, the disk is full), the exception escapes the event loop and the program ends. Such failures should instead reach the program's database alert, and the job should still end normally.

TJobThread::RunOnUi wraps AStep in a lambda. The lambda skips the step when stopping or when the context has died, otherwise calls AStep and sets ran. On the UI thread it runs at once; otherwise it goes through the event loop. Nothing catches a TSqlError thrown inside AStep. Qt does not let exceptions pass out of its event loop, so a full disk in a sync handler kills the program. Wrapping every caller would be endless. So I catch TSqlError around AStep right here as a backstop and pass e.Message() to a new TNetAlerts::DatabaseError hook. That hook is set by the program and only logs when no handler is set. I keep the net layer free of UI: it does not include the shell's alert directly.

ran still becomes true after a caught error, so the job ends normally. Steps that must stay consistent, such as the version updates in TCoverCommands, RefreshDCover and OpenPublication, catch the error themselves and show TDatabaseAlert after their state is settled. The header comment needs updating. The test should throw a TSqlError from SetOnSync, check that the job still ends, and check that the handler receives exactly that message.